On Windows, saving a result file into a folder whose name has non-ASCII characters, such as umlauts, goes wrong, because the UTF-8 path is read in the system code page. Paths must be treated as UTF-8 whatever the code page, so that users with accented folder names can save.

AtomicFile::replace takes its path as a narrow string. On Windows, a narrow string is read in the active ANSI code page when it becomes a path, either through fs::path's char constructor or through the ...A file APIs. The project hands paths around as UTF-8, so the two bytes for "ü" get read as two separate code-page characters. The result is a folder name that does not exist, and the save probably fails as if the folder were gone. The fix is to convert the incoming path explicitly from UTF-8, for example through std::filesystem::u8path or a MultiByteToWideChar conversion, and to use only the wide Win32 calls from there on. Changing the process code page through the manifest would also work, but it depends on the Windows version and affects everything else in the process.

The test creates a folder named "Prüfung" through a u8 literal, so the folder on disk has the right name whatever the code page. It then calls AtomicFile::replace with the raw UTF-8 bytes C3 BC spelled out, and checks two things: that written() is true, and that readFile finds "neu" in the real folder. I still need to check whether the temp-file and rename steps inside replace build paths of their own, because each of those has to use the converted path as well.